When the training file is empty, or holds only labels with no index:value descriptors, the run does not stop with a clear message. None of the drivers (classic, multinomial, their block variants, incremental) explains that there is nothing to train on. When a "Use model" projection file is chosen but empty, the refusal still says "Choose an input file", as if no file had been picked. Every driver should refuse such input with a message that names the file and says what is missing. It should do so before any earlier result file is deleted or overwritten, so a bad input never wipes a previous run.

Today `ReadRunRows` reads the training rows of `InputFile` with `Model.ReadMols`. With `TrainLines > 0` it reads that many lines and, under `UseModel`, goes on to read the rest as rows to project. Otherwise it reads everything. Nothing afterwards checks whether any row or any descriptor came back. An empty file or a labels-only file therefore reaches the training setup with `Model.N == 0` or `Model.D == 0`. What happens after that probably depends on the driver, and none of the outcomes tells the user which file is at fault. On the projection side, `NoRowsToProject()` has a single message, "Choose an input file (SVM format) with at least one line". That text is wrong when a file was chosen and is simply empty.

The natural place for the training check is inside `ReadRunRows`, right after `ReadMols`. That function is shared by the dense and sparse models, so one check covers every driver that goes through it. Because it runs inside `ReadingLines`, the refusal happens during reading, before the driver touches outputs. I'll fold the two `ReadMols` branches into one call with `TrainLines > 0 ? TrainLines : -1`, then throw, and only then read rows to project. The check therefore precedes projection, and an incremental run with a model and a labels-only training file reports the training problem, not anything about the project file.

The new `NoDataToTrainOn(FileName, Lines)` builds the message from the line count. With zero lines it says "The file … holds no line." With one line it says "The line read from … holds no descriptor". Otherwise it says "None of the N lines read from … holds a descriptor". The last two append the explanation that a descriptor is an index:value entry with index 1 or more. Passing `Model.N` as the count assumes `ReadMols` counts rows even when they carry no descriptor. The expected "3 lines" for a file of "1", "0 0:2" and "? " depends on that, and on index 0 not raising `D`. I should confirm that in `ReadMols` rather than trust it.

For projection, `NoRowsToProject` takes the file name. When one is given it says "The file … holds no line." An empty name keeps the old "Choose an input file" text, which `RequireRowsToProject` still needs when neither file was chosen. `DoClassicGTM` passes `Options.ProjectFile`, and the multinomial driver's existing expectation for an empty rows file changes to the named message. The incremental driver has its own path. Its no-file message ("Choose an input file (SVM format) for an incremental map.") and its empty-file refusal still need a look, to check they go through the same wording and fire before outputs are removed. The new `File()` accessor on `TFileLine` probably serves that path, letting a reader report its file name.

Edge cases are a file with zero lines, a file whose only entries use index 0 or no entries at all, a single-line labels-only file, and the `TrainLines > 0` split. In the split case the check should still apply to the training part only.

The test should run every driver on an empty file and on a labels-only file: classic and multinomial, with and without blocks, and incremental. It should also cover incremental with no file, incremental with a model and rows to project, and classic and multinomial projection from an empty file. It should pin the exact message text, including the file path. Before each case it should write a stale `runR.svm` and assert afterwards that it still reads "old", proving nothing earlier was touched.